Integer text is parsed in several places, each with its own rules. For example, the SQLite reader rejects a TEXT value such as "+42" that the HTTP and share-ID code accepts. Stored text integers should be read under the same rule as integers everywhere else, so behaviour stays consistent.

Today, when `Statement::Read(int col, int64_t&)` meets a `SQLITE_TEXT` column, it calls `std::from_chars` on the column bytes itself. It rejects the value unless the whole text is consumed. `from_chars` takes no leading '+', so a "+7" stored as text fails here. The local helpers in the share commands and the HTTP server explicitly strip one '+' and refuse "+-". Those helpers are being folded into one shared integer parser, and this call site should use it too rather than keep a third variant. That keeps one definition of "a decimal int64 with an optional sign and nothing around it". It also lets the `<charconv>` include go.

I build a `string_view` from the text pointer and `sqlite3_column_bytes`, and keep the same `ColumnError` message on failure. Empty text, trailing spaces, overflow beyond int64 and "+-1" should all still be rejected, assuming the shared parser keeps the old helpers' rule. That needs a check. A test should pin "+42", "-7", "", "12a", an out-of-range value and "+-1" read from TEXT columns.